Drawing text gives no indication of which pixels the glyphs actually touched. A caller that redraws text in the same place, such as a field refreshing its label, cannot clear only what the previous text inked. It has to repaint the whole rectangle or guess. Text drawing should report the device area its glyphs may have changed, so that only that area needs clearing before the next draw.

DrawGlyphs currently returns void. It computes a device clip from the logical clip times the scale and lays each glyph out through Blit. Blit clamps the glyph's box to the clip and writes every pixel of that clamped box, including zero-coverage ones. So the clamped box is exactly what each glyph may change, and nothing else knows it. I'll have DrawGlyphs return a RECT in device pixels. A small accumulator is passed by reference into Blit, and Blit adds x0, y0, x1, y1 once it knows the width and rows are positive. Having DrawGlyphs compare glyph bounds itself would duplicate Blit's clamping arithmetic and could drift from what is actually written. The accumulator starts at inverted extremes, so the first Add needs no special case. Box() returns an empty RECT when nothing was laid, and so do the early returns for a missing face or an empty device clip.

DrawTextW's internals union the boxes line by line and convert them back to logical coordinates, rounding outward at the scale. The Blit test should check that the reported box equals the glyph box intersected with the clip, and is empty when the clip misses it.